When a host changes the sample rate or block size while the synthesizer is resumed, the change reaches the patch bank immediately, from whatever thread the host uses. The audio thread may be rendering at that moment, reading the rate and the buffers sized by the block size. The editor also polls per-channel activity flags that the audio thread writes as plain integers. Rate and block-size changes made while resumed should wait and take effect at the next resume, without being lost. The activity flags should be safe to read from the editor. The audio and editor threads must not race.

Today setSampleRate checks that the rate is finite and positive, then calls AudioEffect::setSampleRate and patchBank->setSampleRate right away. setBlockSize does the same with the block size. Neither looks at whether processing is running. Both can be called from a host thread that is not the audio thread, so the voices can see the rate change under them, and buffers sized by the block size can be rebuilt, halfway through a block. That is a plain data race on the render's inputs.

I don't want to fence the render with the lock, because the audio thread should not wait on requestLock. The simpler rule is the one the engine already follows for other work: while resumed, the engine's configuration does not change. Each setter takes requestLock. If isProcessing() is true, it records the value as pending and returns. Otherwise it clears the pending value and applies the new one at once. I split the current bodies into applySampleRate and applyBlockSize so that both the setters and activate can call them. activate already holds requestLock before it drains engine requests. Under that same lock it applies a pending rate and block size first, then clears them, so the rebuilt pools and drained requests see the new configuration.

For the sample rate, pendingSampleRate of 0.0f can mean "nothing pending", because a valid rate is always positive and the validation still runs before the lock. The block size has no such spare value, so it gets its own hasPendingBlockSize flag. If several sets arrive during one resumed period, the last one wins, which is what a host would expect. A set made while suspended clears any stale pending value, so a later resume cannot overwrite it with an older one. applyBlockSize keeps its existing guard: it only pushes to the patch bank when the stored sampleRate is finite and positive.

channelActivity becomes an array of std::atomic<int32_t>. The audio thread resets the entries at the start of processBlock and the editor polls them. No ordering with anything else matters, so relaxed loads and stores are enough, and buildEngine resets them the same way. The member initialiser for the plain array goes away. While adding the new members, I order the initialiser list to follow declaration order, which probably keeps the compiler from warning about reordering.

The whole-bank hand-over also needs the per-parameter set numbers to travel with the bank, so that the engine can tell which host sets the bank already contains. I allocate handOverSequences with kHostParameterCount zeroed entries next to handOverBank and free it in the destructor. How it is filled and read lives on the request side and needs checking there. I also add bankGeneration, engineValue and engineGeneration, initialised to zero.

A test should change the sample rate and block size while resumed, render some blocks, and check that the engine still uses the old values. After a suspend and resume it should see the new ones, and a set made while suspended should apply at once. A test that polls channelActivity from another thread while the audio thread renders should pass cleanly under a thread sanitiser.